The demo command walks an empty database step by step and prints "Done." on success. When one of its steps fails because of the machine rather than the data, for example the lock folder configured in the settings being a plain file, the failure should end the demo. The run should exit non-zero, say that it failed on an error of the database or the machine, name the offending path, and not print "Done."

The existing demo tests only cover the happy path and a second run on a database that is no longer empty. Nothing pins down what the demo does when a step hits an environmental fault, so a step that swallows such an error, or reports success anyway, would go unnoticed. Named locks live as files on the machine only for the embedded database, so I skip the test when onServerBackend() is true. The easiest fault to provoke is a [Locks] Directory that points at an ordinary file. To put that file next to the settings, the SettingsDatabase helper needs to expose its temporary folder, so I give it a folder() accessor that returns the TempDir's path.

The test writes a file named "locks" into that folder and appends a [Locks] section with Directory set to that file. It then runs the demo and checks four things: the status is non-zero, stderr contains "failed on an error of the database or the machine", stderr names the path, and stdout lacks "Done.". The demo code itself probably needs a look to make sure it reports errors in exactly that wording.